If a user's own copy of a font file (the index or the data file under user/fonts) is a named pipe or a link to a device, font loading can hang on the read or read without end. It should not. Such a file should be treated like a missing one, so that the shipped font loads straight away and the program stays usable.

The font loader looks at user/fonts/text1i.dat and text1d.dat before it falls back to the shipped font, and an existing user copy wins. That is what UserCopiesWin pins down. The trouble is that "exists" is probably checked by opening and reading the file. A FIFO blocks that read, and a device link such as one to a zero or random source never ends it. The pictures, boards and help pages have the same weakness. The fix I prefer is for the shared file-reading path to reject anything that is not a regular file, logging an "is not a regular file" error, rather than giving each loader its own special case. Capping the read size alone would not help, because a pipe still blocks.

This test file needs a test that loops over every kind in kOddFiles. For each kind it resets the font and gets a fresh ProgramFolder with the shipped font installed. It places the odd file at both user font paths and loads the font inside a RunawayGuard. The font must then come from the shipped sheet: the sheet is non-null, iWidth equals kSheetWidth, and glyph[2]['c'].left is 13. The guard must also see fewer than 1 MiB read. Both files are made odd, because a fallback that is only half done would still touch the other one.